The IPC benchmark's big-request case is not comparable with its baseline. The command behind it decodes the Base64 it receives, so the timing includes decoding work that belongs to the download command, not to the bridge. Meanwhile the fetch POST baseline only sends the same text. The big-request case should measure only what the transport does: carry the request text to a command that reads its arguments and reports their size. The benchmark's pass-through backend must also keep building now that the backend's body-reading call hands back the first part and returns the whole body.

Today the bench's `bigread` command follows save_to_downloads closely. It reads `filename` and `dataB64`, runs `nimbra::base64::decode` on the text, and resolves with the decoded size. `BM_BigRequest` passes `kFile` to `big_request`, so the expected answer is probably the size of the raw file. `BM_BigPostBaseline` passes `kFileB64` to the same helper. The two numbers are set side by side, but one of them carries a 100 MB decode on a worker. That cost says nothing about how fast the bridge moves bytes compared with the engine's own POST. The header comment also says the command "decodes" the request.

I am dropping the decode rather than adding one to the baseline. What save_to_downloads does with the text is not the transport's concern. The command still reads both arguments, in the same order, as its own copies, so argument parsing stays in the measurement, which is fair because every command pays for it. It then resolves with `data->size()`, the length of the Base64 text. `BM_BigRequest` therefore has to expect `kFileB64`, the same value as the POST baseline, which makes the pairing symmetric. I still need to check that `big_request` really compares the resolved value against its last argument, and not just its length. With the decode gone, the `base/base64.h` include goes as well. The comments on the command and on `BM_BigRequest` should say that it reads its arguments.

The other half is mechanical. The `Backend` interface now takes the body's first part in `read_ipc_body` and gives the whole body back to `done`, with the first part first, instead of only the rest. `BareTransport` forwards every call to its inner GTK backend, so its override has to take the `first_part` string and the new callback type and move both through. Otherwise it stops compiling, or stops overriding the call. No other part of the bench should care about the body's pieces.

The GTK side now fills large buffers in place and the core takes a single piece without copying it. The big-request number should therefore move, and it should be watched as the measure of that work. The bench should also still pass a few cases: a call small enough to arrive whole, a body that fits one read, and a body over the GTK side's buffer room, which ends up in more than one piece and must still be answered with the full Base64 length.